When a settings file has a zero byte inside a value, the whole raw value currently reaches the options. An example is a prefix stored as "<q>" followed by NUL and "<x>". The embedded NUL and the bytes after it then get into generated articles and cut them short. Stored text should end at its first zero byte. A value with nothing before that byte should count as empty and give the fallback, so articles come out whole.

Today `readStored` returns whatever `readEntry` gives back for the key, and emptiness is its only check. `readText` skips `readStored` entirely. It passes an encoded fallback straight to `readEntry` and decodes the result. So the NUL and everything after it survive into the prefix, suffix and replacement options. From the option-loading side the article writers probably see that NUL as the end of the text, which is how output gets cut. I'll truncate inside `readStored` using the existing `UntilFirstNul` from the gbk chars header. Then I'll route `readText` through `readStored`, falling back to the encoded fallback. Doing it in this one spot covers text, bool and number reads together, and a value that becomes empty after truncation falls back like an absent one.

The tests should pin down several cases. Prefix "<q>\0<x>" must load as "<q>". A suffix of "\0</p>" must keep the form value. The blocked-word replacement "##\0!!" must give "##". The option test should also check that 选择框段落插入 still loads as true. The store-level tests should also show that a multi-line value keeps its decoded line break before the NUL. The CLI end-to-end test should find no NUL and no "<x>" in the output articles, with whole paragraphs.